When a scan also looks at the link layer, the range report ignores it. A device that answers address resolution but not the echo shows up as just another silent host. The report also never shows a hardware address or its maker. The range report should mark such present devices in a colour of their own, with a legend under the grid. Its table should gain a hardware-address column, as the advanced report does. When the link isn't looked at, the page should stay exactly as it is.

Right now buildRangeReport colours each grid cell by `answered`, which is just `error == 0`. Any nonzero code counts as no answer. The table then writes either appendAnsweredRow or appendNoAnswerRow under the three-column head. Nothing reads a result's `present` flag or its `mac`, so a device that answered ARP but ignored the echo looks the same as an empty address. The shared report helpers are growing a `present` field on GridCell, a wider table head, a legend and a link row. The advanced report is moving to them, and the range report should follow suit rather than build its own markup.

I'll define `present` as nonzero error plus the present flag, so a host that answered is never drawn amber. The cell gets `present` only when `input.link.shown` is set. The legend follows the grid under the same condition, and the head gets the flag. When shown, every row goes through appendLinkRow, with the hostname if the host answered and kHostNotResponse otherwise. When not shown, the old branches are left untouched, so existing output stays byte-identical.

Tests should check that:
- output is unchanged with the link off;
- a present, silent host gets an amber cell and its own row;
- the column appears with the mac and maker;
- the single-address scan still works.